The message shown when no web browser opens the privacy page tells users the page lives "under /privacy" on their platform's web site. That path may not exist on every platform's site, which leaves users with a dead end. The fallback text should point them to the privacy page in plain words instead.

In the string catalogue, the entry firstRun.settings.noBrowser is the fallback text for when opening the platform's privacy page in a browser fails. It currently names a concrete path, /privacy, on "your platform's web site". A fixed path like that probably doesn't hold across the different platforms the app runs on. It also reads like a URL fragment rather than guidance. I'm replacing it with an instruction in the same style as the neighbouring noTool entry: open the site and look for its privacy page. That keeps the message true wherever it appears, and I prefer it to naming per-platform addresses because the string is shared by every platform.

Only the value changes. The key stays the same, so every caller that looks it up still works. I still need to check whether other locale catalogues carry a translation of this key that mentions /privacy, and whether any test compares the exact English text. If so, that test should be updated to the new sentence and no longer expect a path.